"Pause and Add Time Point" can store a second that does not match what the player is showing. A paused player can still show the next frame, and that frame can belong to the next second. The reported position can also trail the picture. The stored time point, the time display and the frame on screen should all be on the same second, so users are not misled about when commands fire.

Today captureTimePoint pauses, truncates currentPosition to a whole second and stores that. It leaves the player wherever it stopped. Real back ends report a position that can lag behind the frame on screen, and a pause can leave a later frame up. So the label and stored second can say 5 while the picture shows 6. I plan to seek the player to the start of the second taken, so that picture, time display and time point agree. I prefer this to guessing a correction from the reported position, because the lag is unknown and a seek puts both on its target. The existing-time-point case also gets the seek, so the player shows that one too.

To test this, the fake player needs a picture separate from its reported position. playTo will set the picture and report reportLag behind it. pause will advance the picture by pauseRunsOn. setCurrentPosition will put both on the target, and picture() will expose it. The test should cover three things: a pause just before a second's end, a large lag, and a small lag near a boundary. For each it should check the stored second, the label, and that position and picture land on that second.